The test that checks a picture which is not shown leaves its reason in the command log covers only two cases today: a JPEG the decoder refuses because it is arithmetic-coded, and a picture that cannot be fetched. A PNG that fails to decode has no such check. A PNG whose pixel data is damaged should still show the card's placeholder, with no picture drawn. The log should also say why, naming the damaged pixel-data chunk and the checksum failure, so a user or maintainer can tell a corrupt file apart from a missing one or an unsupported one.

ImageDraw.APictureNotShownLogsWhy sets up an effects override. Its image fetcher returns a 404 for any URL containing "gone" and otherwise returns the arithmetic-coded JPEG. The test asserts that RenderImageFromURL returns an empty string for each URL. It also checks that the log holds each error text and that the URL's token never appears in it. No PNG passes through this path, so a PNG decode failure is never shown to reach the log.

I'll have the fetcher return a damaged PNG for URLs containing ".png" and the JPEG for everything else. For the damage I'll use png_craft: Banded(32, 0, 1 << 20) gives a valid picture, and Flipped flips one byte at ChunkStarts(banded)[1] + 200, which is inside the second chunk and probably inside the IDAT data. Flipped also rewrites the chunk's CRC, as the test comment says. Because the CRC is fixed, the chunk-level check passes and zlib itself has to find the corruption. The expected message is "decode: IDAT: incorrect data check". That wording relies on the flip landing in the compressed stream at a point where only the final checksum catches it. If it landed earlier, inflate might report an invalid block or code instead. I'll confirm the message against the decoder before pinning it exactly.

The other PNG work in this round probably changes how PNG failures are worded. Trailing compressed data is now refused as work beyond the bound, and an empty picture gets its own message. Because of that, the log assertion should match the whole "err" field, not just a prefix. The existing JPEG and 404 assertions stay unchanged. The check that "secret" never appears in the log keeps covering the new URL as well.